The coordinate boxes for the two points and the two reference corners take whole numbers. Values that come from outside can be lost without the user knowing. Pasting text such as a coordinate pair or a fractional number gets trimmed or dropped. A corner picked in the level view may fall off the grid or outside the boxes' range. Such input should be taken whole, rounded visibly, or refused with a note at the box.

Today MainForm holds the eight coordinate fields (p1x, p1y, p2x, p2y, r1x, r1y, r2x, r2y) as plain QSpinBox pointers, and the builder creates them as QSpinBox with a symmetric ±limit range. A QSpinBox validates pasted text keystroke by keystroke, so a pasted "12.5" or "30, 40" ends up partly entered or dropped. The level view's picked point is an integer QPoint pushed straight into setValue, which clamps out-of-range values without saying so. I want a spin box subclass that owns this policy. It would parse a paste against both boxes of a point, and set a point from a QPointF, returning a refusal message when it cannot.

Using a subclass rather than scattered helpers keeps the rules in one place. Then the event filter, the level layer and the form all speak to the same type. In this header that means swapping the forward declaration of QSpinBox for the new class and retyping every coordinate member. The form builder's member-pointer table and its construction call must follow. The key filter must keep x/y pairs so a paste can fill both. The picked-point signal becomes QPointF. Tests should pin down several cases: a pasted pair filling both boxes, a fractional value being rounded, and an out-of-range point being refused rather than clamped, with both boxes left unchanged.